Searching for a long list of plain words joined with "|" is slow today, and a very large list, or a single very long literal, can be too large for PCRE2 to compile at all. The case-insensitive fast path is also missing, and so is support for escaped syntax characters such as "e\.g\.". A user who pastes a word list of many thousands of words expects it to search quickly, with or without Ignore Case. The results must match PCRE2's: the earliest match, and at that place the first alternative in pattern order. Long searches must also return control to their caller now and then.

Right now LiteralAlternatives::of accepts only a pattern that contains '|', with no syntax characters at all and no escapes, and only without Ignore Case. Every alternative must be at least kPrefix code units long, and no more than kMaxCodeUnits distinct code units may stand at each of those first places. Without SSE2 it gives up entirely. Anything else goes to PCRE2, including a 100,000-word list, which PCRE2 either compiles into a slow alternation or cannot compile at all.

I will split parsing from choosing the strategy. alternativesOf reads the pattern into plain texts. It drops the backslash in front of a syntax character, rejects any other syntax, and rejects an empty alternative, since PCRE2 lets an empty one match everywhere. The existing vector scan stays for a few alternatives with few distinct prefixes, and only under SSE2 and without Ignore Case. I move its gathering into gatherPrefixes, because that path now has a fallback. I also require more than one alternative there: a single literal used to be rejected because it had no '|', and it should only take a fast path when it is long. Otherwise, from kManyAlternatives alternatives or a pattern of kLongPattern code units, the search goes to a LiteralTrie, which handles Ignore Case as well. Below those limits I keep returning nothing, because PCRE2 is as fast there. I hold the trie through a shared_ptr to const, so copying a LiteralAlternatives stays cheap and the trie is built once. The trie has to break ties by pattern order, not by length, to agree with PCRE2.

find gains a last bound: it may report no match when none starts before last. This lets a caller walking a huge text take control back between chunks, so the SSE loop must also stop at p + 8 <= last. Every caller of find has to pass last, and the callers that loop over chunks still need a look, because a false result no longer means that nothing follows. The trie's own find needs the same contract.

Tests should compare plain and grouped alternatives again, now with escapes. They should cover a 64 KB literal after a near miss and under Ignore Case, and 100,000 numbered words in both orders, to check that the first alternative in pattern order wins rather than the longest. A check that countMatches agrees with Execute is also worth having. The benchmark should get a 100,000-word list, case-sensitive and case-insensitive.